When the batch plot command (QUT_DYTXWJ) starts from the previous plot settings, model space and paper layouts need different sources. Model space should take the last plot made in model space. Every paper layout should take the last plot made in a layout, whatever that layout is called, so "SheetB" is treated the same as "Layout1". Today this is not pinned down, and a renamed layout risks getting model's device and rotation, or nothing at all. Users plotting whole drawings expect each sheet to carry the device and rotation they last used for that kind of space.

AutoCAD keeps two separate stores of previous plot settings under the profile: one ending in "Previous plot settings\Model" and one ending in "Previous plot settings\Layout". The tests already know the model key and already check that only the readable values are applied. Nothing yet checks which store a paper layout reads. My guess is that the command either looks up a key built from the layout's own name or falls back to the model store for everything. I still need to look at how it chooses the key before I touch it. What I want is simple: "Model" reads the model store, and any other layout reads the single Layout store, so the layout's name plays no part.

To tell the two stores apart in a test, each one needs distinct values. I'll write "PDF.pc3" with rotation 1 under the model key and "PNG.pc3" with rotation 2 under the layout key, using CQEXRegeditBase::WriteKeyVal for both "Cfg Name" and "Plot rotation". I'll set PageType to 1, which I take to be the choice that plots the layouts as well as model. The drawing gets two paper layouts, "Layout1" and "SheetB". The second name is the point of the test: any lookup keyed on the layout name would miss it.

The settings file should then hold exactly three lines, in the order Model, Layout1, SheetB. Each line has the layout name, device, paper, plot type and rotation, separated by single blanks. Paper can be empty here because no paper was written, so I can't split on whitespace with stream extraction: that would merge the blanks and shift rotation into the wrong slot. Instead I'll split with std::getline on ' ', which keeps the empty field. Then rotation is always field 4. I'll assert at least five fields before indexing, and compare only name, device and rotation, leaving paper and plot type to other tests. That split needs <sstream>, and the layout key needs a constant next to kLastModel.

The test pins down three things. Model gets PDF.pc3/1. Both paper layouts get PNG.pc3/2 whatever they are named. And the count is three, so no layout is dropped or repeated. Because the values in the two stores differ, a layout wrongly fed from the model store, or the reverse, fails on the device and the rotation both. That makes the failure message point straight at the mix-up.